The source does not match the project's formatter style. The continuation line of the multicast-option return is misaligned by one column, and the UdpgChannel constructor packs several member initializers onto each line. The code should be reformatted so formatting checks stay clean and later diffs stay small.

socket_set_multicast_all_off returns EC_NONE or EC_ERROR depending on setsockopt. The ": EC_ERROR" continuation sits one column short of where the formatter wants it. The UdpgChannel constructor's initializer list is bin-packed across three lines. The packing covers m_reactor, m_protocol, m_key, m_group_fd, m_close_reason, m_upper_demuxer, m_read_task(this), m_sender(), m_input_scheduler and m_alive. The wanted style gives one initializer per line, probably from a formatter setting that turns off packing of constructor initializers. The other touched files follow the same pattern: argument lists are broken one per line and long comment lines are rewrapped.

This is whitespace only. The initializer order stays the same, so it still follows declaration order and raises no new reorder warnings. No values or expressions change. I'll apply the formatter rather than hand-edit, so the whole tree converges on the same output. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for this file.